A page-item analysis record does not yet offer everything that the export's item walk needs from it. A record cannot say which item it was made for. Init and SetItem cannot be handed the export's document or told whether the item is the one selected item of a selection export. The text runs cannot be taken over by the caller. A record cannot be made up front to suit the item's kind. There is no run-by-run scan of a text range's visible characters, and the job's "PlacedImages" folder cannot be read back from the record. The walk needs all of these to drive the analysis. Existing callers must keep working unchanged.

Today ZEPPageItemInfo is default-constructed, and nothing ties it to the item it describes until SetItem stores a UIDRef. The list that places records in raw blocks builds each one with no arguments. Init takes the item, the page bounds, the run and a page number. SetItem only resets the record and stores the item's reference and class. Init never touches the run's placed-images folder. An embedded profile is simply written into that folder, which the run makes when the first one needs it. The text runs can be read but not released. The record is made lazily, as a plain page item, whenever an analysis first needs one.

The walk that drives this wants a richer interface. I give the constructor an explicit owner pointer, defaulting to null so that a page's own record stays as it is. The record keeps that pointer without owning it and hands it back through GetOwner. AppendRecord and Blocks::Emplace in the list take the owner and pass it into the placement-new. Since every record is now built in its slot before use, the blocks themselves can be allocated with make_unique_for_overwrite.

Init and SetItem get the wider signatures: Init takes a context and a reference-item flag, and SetItem takes a page and that same flag. Nothing in the analysis uses these yet, and the comments say so plainly, so that no one reads meaning into them. I could change every call site instead, but a non-virtual forwarding overload with the old shape keeps existing callers and tests compiling. Those overloads pass false, with a null context for Init and page 0 for SetItem. The virtual is the wide form, so subclasses override that one. InitWithoutAnalysis forwards its own page and false. BoolHook5 and BoolHook6 are empty virtual hooks. Their purpose is unclear to me, so I only document that they do nothing.

Init now takes the run's placed-images folder and keeps it as a shared_ptr to a const UFileSpecCore, shared by the run's records. GetPlacedImagesFolder returns a reference, so an empty spec has to stand in when the pointer is null, both before Init and when the job has no folder or it cannot be made. I still need to check that the run's accessor makes the folder on first use. ReleaseTextRuns mirrors ReleasePageItem: it moves the list out and leaves none behind. The new members m_otherBounds, m_firstItems, m_secondItems and m_otherUID stay empty or invalid. Reset clears m_otherUID alongside the embedded image UID.

CreateRecord drops any existing record. A text frame column or multi-column frame whose TextSpan exceeds one marks the item as text and gets a plain record. Image attributes, EPS content, an image object or placed PDF gets a placed-graphic record, and anything else gets a plain record. ScanText walks the compose scanner's attribute runs over [start, start + length). It calls OnVisibleText once per run that holds a character other than the ignored controls (NUL, 7 to 10, 13, 22 to 26) or U+FFFC. It stops at the end of the range or at a position no run covers, and it does nothing without a scanner. The edge cases that matter are starting in the middle of a run, a run made only of controls, a lone space (which does count as visible), text beyond the last run, and a zero length.

The tests should pin down exactly those ScanText cases by recording the font type of each run reported. They should check that the text runs are handed over once and that a second release yields null. They should also check, across a set of frames, that a record made at once by CreateRecord agrees with the one the analyses make lazily, in text-item status and in record kind.